Mounting a Blu-ray image is slower than it needs to be. The run only loads libbluray after the mount is up, so the wait for that library adds to the mount time. The server should say, before it mounts, whether the volume's root holds a BDMV folder in any letter case. That lets the run load libbluray for Blu-ray images only, while the server is still mounting. Every other image, such as a DVD, should never load it.

Today openVolume fills a ServedVolume with either an Iso9660Volume in volume.iso or a libudfread handle in volume.udf, and nothing looks at what kind of disc it is. The server's ready protocol starts with the mount folder path. I want a small check on the opened volume that answers one question: is there a directory named BDMV at the root, matched case-insensitively with strcasecmp. The server can then send kServedBluRay or kServedOther first. The root has already been read when the volume was opened, so this should cost nothing more from the image.

For ISO 9660, covering Rock Ridge and Joliet, I list "/" and run getattr on each match so that a plain file named BDMV doesn't count. For UDF I walk the directory with udfread_readdir, bounded by kMaxFolderEntries, accept only entries of type UDF_DT_DIR, and always close the directory. If the list or the opendir fails, the answer is "not Blu-ray". The server has to write the new byte ahead of the path, and the parent has to read it. A test should fork a run for each image, covering upper and lower case, UDF, Rock Ridge and Joliet Blu-rays as well as DVD and no-disc images, and check /proc/self/maps for libbluray before anything is read through the mount.